Table-style grid views cannot really show records yet. The record and records view infos kept alongside the table view are empty placeholders. Nothing lays records out, nothing remembers how tall each record is, and a mouse position over the records area never resolves to a record or cell. Cells also draw without any selection highlight. I want the table view to lay out its records starting from the top record, keep each record's height between calculations, and hit-test clicks inside the records area. Selected records should draw in the system highlight colours. Grid, card and similar views all build on this base.

Right now this unit defines TvlCustomGridRecordViewInfo and TvlCustomGridRecordsViewInfo as bare TObject descendants. The record one only links and unlinks itself to its TvlCustomGridRecord. Its virtuals return an empty rect, report the record as fully visible, and give no cell. The records one has a GetRealItem that always answers nil. TvlCustomGridTableViewInfo creates the records view info with the default CreateFrom, so the object has no owner to reach the view through. The table view info's Calculate and content hit test are just the inherited ones, so the records area is never calculated or asked anything.

The real record layout is big enough to deserve its own unit, so I'll move both classes into a separate header that this header includes. The records view info then gets constructed with its owning table view info, through CreateFrom with &TvlCustomGridRecordsViewInfo::Create and this. The moved classes need their CL_IMPLEMENT_CLASS registration in their new unit. This file instead registers the two new cache classes.

Heights are the piece of per-record state that has to survive recalculation. The base view already has a view info cache, so I'll use it rather than hanging a height field on each record. TvlCustomGridTableViewInfoCacheItem stores FHeight together with an assigned flag. That lets a computed height of zero be told apart from "not measured yet", and UnassignValues clears the flag after calling inherited. TvlCustomGridTableViewInfoCache::GetItemClass asks the record at each index for its ViewInfoCacheItemClass, so special records such as group rows can keep different data. I still need to check that ViewInfoCacheItemClass exists on the record classes and that ViewData()->GetRecord accepts the indices the cache passes in.

Calculate runs FRecordsViewInfo->MainCalculate first and the inherited calculation afterwards. The remaining parts of the view can then rely on the records' bounds. GetContentHitTest asks the records view info only when the point is inside ClientBounds. A nil answer falls through to the inherited hit test, so scroll bars and other content keep working. FirstRecordIndex defaults to the controller's TopRecordIndex but stays virtual, because some calculations pick their own start. CalculateDown, ScrollableAreaBounds and ScrollableAreaBoundsForEdit default to downward layout over the client bounds. Descendants with fixed header areas can narrow them.

For painting, GetDataCellParams first takes the item's content styles. It stops there when selection is ignored or there is no record. Otherwise the selection state comes from the cell view info when AUseViewInfo is set and the cell really is a TvlGridTableCellViewInfo. In every other case, including a cell of another kind, I ask the controller's IsRecordSelected. A selected cell gets clHighlight and clHighlightText, and its background bitmap is dropped so the highlight is not hidden behind it. GetIncSearchParams returns clDefault for both colours, leaving the choice to the painter. These need vlGridTableCells.h for the cell class and vlGeometry.h for vlPointInRect.

Tests should pin down several cases. With AIgnoreSelection the params come out unchanged from the styles, and with a nil record too. A selected record gets the highlight colours and a nil bitmap. A non-table cell view info, or a false AUseViewInfo, falls back to the controller's selection. A hit test outside ClientBounds never reaches the records view info. A cache item reports IsHeightAssigned only after SetHeight, and UnassignValues resets it. FirstRecordIndex follows the controller's top record index.